Every atomic write of a store file currently calls create_directories and then checks is_directory before it makes its temporary file. Stores that take their lock and write on every change therefore pay for repeated filesystem lookups on a directory that is almost always already there. Writes should skip that work in the usual case and still create a missing directory. They should also still fail clearly when something other than a directory stands at that path.

Right now writeStoreFileAtomically always runs fs::create_directories on the parent, checks fs::is_directory, and only then builds the ".name.XXXXXX" pattern and calls mkostemp with O_CLOEXEC. The directory exists on nearly every call, so those lookups are wasted. This matters more now that the lock side keeps its lock file open instead of reopening it each time. I'd rather try mkostemp first and look at the directory only when that fails with ENOENT or ENOTDIR. Those are the errors a missing directory, or a non-directory in its path, would give. Then I create the directories, throw not_a_directory if the path still isn't one, and retry once.

One trap is that mkostemp rewrites the template in place. I have to keep the pattern apart and reset the temporary from it before the retry. Any other failure, or a second failure, still goes to throwErrno("mkostemp"). Tests should cover three cases. A write into a missing nested directory still succeeds. A regular file at the directory's path still throws not_a_directory. A plain write into an existing directory is unchanged.